The name vote in the card reader combines several OCR readings of a name into one answer, character by character. It leans on common surnames and given-name characters when readings disagree, and it marks low the characters it chose that way. It sits in an anonymous namespace inside the card reader source, so nothing outside can call it. No test covers it either: a change to the weights or the marking could go unnoticed. The vote should be reachable and tested on its own, with the card reader's behaviour unchanged.

Today the reader source holds all of it. There is the `Line` struct, which is text with one confidence per character and a `confidence()` that averages the mean with the least value. There is `Reading`, which pairs a line with a weight, plus the weight constants and `kLeanedOnConfidence`. Then there is `voteName`. It picks the name length whose readings carry the most weighted votes and takes the longest surname that `names::surnameLength` reports among readings of that length, when the length is over 2. At each position it scores the characters by weight times (1 + confidence) and multiplies the score by a usual-character weight. A character that wins only because of that weight has its confidence capped at `kLeanedOnConfidence`. All of this is file-local, and that is why none of it can be tested.

I'm moving `Line`, `Reading`, the weight constants, `kLeanedOnConfidence` and `voteName` into their own header and source under `idcard/`, inside the `idcard` namespace, so the reader and a test can both include them. I could have exposed the reader's internals, for example with a test-only hook or by compiling the reader into the test. But the vote depends only on the common-name tables, not on tesseract or the image code. Splitting it out keeps the test light, and it makes the dependency honest: the reader stops including `CommonNames.h` and `QMap` directly, and the new unit pulls them in instead. The body of the function moves as it is, so the reader's results do not change. The reader's other uses of `Line`, in `lineImage` callers and the like, now come from the header. I need to check every use still compiles with the namespace qualification. The build files also need the new source added to the library that the tests link.

Some edge cases are worth keeping in mind. When every reading is empty, `lengths` stays empty and the function returns an empty line. The surname logic applies only to lengths over 2, so a two-character name always treats position 0 as the surname. Readings of a length that lost the length vote take no part in the per-position vote. The cap applies only when `best != mostRead`, so a rare surname that every reading agrees on is kept and stays unmarked.

The test should build readings from text, a repeat count, a confidence and a weight, then check the voted text and which positions fall at or below `kLeanedOnConfidence`. The cases to cover are:
- unanimous readings;
- a plain majority among ordinary characters, with nothing marked;
- a common surname beating a heavier-weighted unusual reading, marked at position 0;
- a rare surname kept unmarked;
- a given-name character winning and being marked;
- the second character of a compound surname, marked at position 1;
- the most-read length winning over a more confident other length;
- empty readings.

The test should also assert that the confidences are as long as the text.

This is a pure move. The point is to make the vote testable, not to retune it. If a case comes out unexpectedly, that points to a real behaviour question to settle separately.